Projecting points between the grid and latitude/longitude costs more per point than it needs to, which matters on the survey route where it runs for every point. The inverse rebuilds the same series coefficients from the eccentricity on every call. The forward projection clears and checks floating-point faults on its own, although its caller already checks once per point. Results must stay as they are.

Right now LatitudeFromConformal takes e and works out e2 through e8 and the four coefficients c2 to c8 on every call. It then sums the sines of multiples of chi. ConicForward brackets its work with fp::Begin and fp::Check. The header promises that a fault fails the way it does in every core routine. The coefficients depend only on the cone, so I will store c2, c4, c6 and c8 in ConformalConic. A constexpr Cone() will fill them in when the library compiles, using the same expressions and the same IEEE operations, so the values should match what the code computes at run time today. kLambert2008 then has to be built through Cone() and not by aggregate initialisation. The four new fields default to zero. That means any cone still built the old way would silently start its iteration from chi alone, so I need to check every other place a ConformalConic is constructed.

For faults, ConicForward will leave any fault in the flags or in the values. The survey route reads them once per point, after its last step. The inverse still checks its own faults, because its callers go on to routines that start fresh. In both cases clearing the flags beforehand becomes the caller's job, so every caller needs a look. Tests should pin down that the stored coefficients equal the old run-time formulas bit for bit. They should also check that forward/inverse round trips are unchanged, and that a forward fault still surfaces at the survey route's check.